When a user types a number into a fighter editor box and saves before the box loses focus, the fighter stores the old value, not what the box shows. Saving should check and store exactly the numbers the boxes display. The vehicle editor needs the same fix.

Today frmFtr applies a typed number only in that box's LostFocus handler: TTonnage_LostFocus, TThrust_LostFocus, and TArmorLoc_LostFocus(code) for each armor location. zValidateSave starts by trimming TName and never reads the number boxes. So if the keys are typed right after Create, or the window never becomes active, focus may never leave the box. Then validation and storing see the fighter's old Tonnage, CruiseSpeed or armor points while the box shows something else. I will have zValidateSave first collect the boxes with their current fighter value and handler, then pass them to the shared takeTypedNumbers helper in typeahead.h. That helper probably runs a box's handler only when its text differs from the number. I build the list in a private numberBoxes() method so it stays in one place, looping over kArmorLocations with armorLocPoints.

I still need to check that calling a LostFocus handler from save, without any focus change, has no side effects such as message boxes. frmVhl gets the same treatment with TCruise and TAdditionalCrew. The header declares NumberBoxEntry only by name. A test should type into a number box while focus never leaves it, for example with the window manager never activating the editor, then save and assert the stored value matches the box.